After processing the file queue, each written-back file has its own validation result, but the list's validation counts are not refreshed to match. The Rename button, which depends on those counts, can then stay stale. The counts and the button state should follow the files after every queue run.

Today processQueue works through the queue and then posts dataSourceUpdated on the main thread. Each file is validated as it is written back, but nothing re-reports the aggregate results. The list's counts, and the Rename button that follows them, can therefore lag behind the files. I want to report validation results once, after the loop. I'll use FileValidationUtil::reportValidationResults with the files from FileDataSource::filesOf. I do this once rather than per file so the count changes don't fire for every file. The components have to be read on the main thread, so I fetch getAllComponents inside MainThread::runBlocking. I then report outside that call, using the same function label as the notification.

There are edge cases. When count is zero nothing changed, so I skip the report. When stop is requested I also skip it, though the dataSourceUpdated post still goes out. I need the include for FileValidationUtil. A test should run a queue that leaves a file invalid and check that the counts reflect it. It should also check that a queue with nothing processed does not trigger a report, and the same for a queue that is stopped partway.